Tests and component code still address parametric parameters by raw string names such as "EndWidth" and "EndShape", and they silently ignore whether a write succeeded. A misspelled or missing parameter goes unnoticed. Parameter access should be typed and checked, and the tests should fail when a write is rejected.

In the duct run test, the transition's end width and end shape are set through SetParamText with bare string names, and the return value is dropped. If the name is misspelled or the write fails, the test still goes on, and only later geometry checks might reveal it, and maybe not at all. The rest of the codebase is moving to named parameter keys: ComponentParam for component-specific values such as kEndWidth, and SharedParam for shared ones such as kEndShape. Each key is used through a generic Set or Get on RVParametricObj, and Set reports whether the write succeeded.

I switch both writes to Set(ComponentParam::kEndWidth, "100") and Set(SharedParam::kEndShape, "0"), wrap each in EXPECT_TRUE, and include the SharedParams and ComponentParams headers. I choose EXPECT over ASSERT so that the remaining run checks after SaveAndReopen still run and report. The values stay as text strings, as before. The test should still pin down that the run stays connected, and it now also catches a rejected parameter write.